The PDF report draws every chart picture up front and keeps all of them in memory for the whole run. For a report with many analytes, memory grows with the number of charts, and the report cannot be cancelled partway through. The report should hold only one chapter's charts at a time and draw each chart when its page prints. It should still write nothing to the temporary folder.

Today buildHtml produces a Chart per picture holding a ready QPixmap, and the chartPictures test converts each one with toImage to check its size and resolution. So all six pictures for two analytes exist at once. I'm changing Chart so it describes what to draw instead: the curve name, sample groups, analyte id, and the chapter it belongs to, where chapter 0 is what precedes the first analyte. A renderChart on the writer then draws one chart at chartSize. Because Qt Charts views only paint on the GUI thread, the drawing happens there, in steps when a runner is set. printHtml now takes chartSize so it can draw pictures per chapter and free them afterwards.

In the test, each picture now comes from writer.renderChart(chart, chartSize) instead of the stored pixmap. The size and dpi expectations stay 1969 x 1106 at 3937 dots per metre. I also collect each chart's chapter and compare the list to 1,1,1,2,2,2, which pins down three charts per analyte chapter. The test still checks that the temporary folder stays empty, and the header comment needs to say the pictures are drawn in memory.